The reply-encoding fuzz target only checks charset and XML-declaration decoding. Replies written in UTF-16 or UTF-32, which the first bytes can show, now have to be read as such. The fuzzer should also hold that path to its promises: the result is valid UTF-8, and that reading wins over any declared charset.

Today the fuzz target runs the reading of a reply's Content-Type charset and the reading of its declaration through fromNamedEncoding(), and fails if a declared reading is non-null and not valid UTF-8. It says nothing about UTF-16 or UTF-32 detected from the leading bytes. That path now exists as ReplyEncoding::fromUtf16Or32(), and asParsed() uses it first when it leaves forbidden characters out. Without it, the NULs of such a reply would go as forbidden characters and leave only its ASCII letters. So the fuzzer must cover it.

I add two checks on the same arbitrary body. A non-null result of fromUtf16Or32() must be valid UTF-8. A non-empty result must equal `read`, the body as read whatever its charset, since the form the bytes show wins. I keep an empty result out of the second check: asParsed() returns nothing for it instead of reading it further, so I don't want to tie the charset reading to it. I also widen the header comment to name the UTF-16 and UTF-32 detection.